The rule for which pay kinds fall into a contribution kind's base is private to the contributions code. Other parts of the payroll, such as the postings export and summary work now being built, need the same test. They should not copy it or drift from it. The rule should be callable from outside, documented in the header, and behave exactly as it does today.

Today `admits` sits in an anonymous namespace together with `inPeriod` and `birthYear`. It maps a base selector to a test on the pay kind. Selectors 0 through 5 take kinds whose `fond` equals selector + 1. Selectors 9 through 16 read the firm's mask `selector - 9` at the kind's `kod`. Selectors 6 through 8 test the kind's hr1, hr2 and hr3, and anything else returns false. Because it is file-local, no other translation unit can reach it. I want one definition that everyone uses, so I am making it a public function, `ContributionBaseAdmits`, declared in the header next to `ContributionBaseCap` with a comment that describes the selector ranges. I am not copying the logic. To keep the many existing call sites in this file unchanged, `admits` stays in the anonymous namespace as a one-line forwarder. Since `admits` now calls the public function, the declaration has to come from the header before the anonymous namespace closes. `inPeriod` and `birthYear` move up inside that namespace unchanged, and the public definition follows after it.

The body is not touched, so behaviour should be identical. A test should pin each selector band: 0–5 against `fond`, 6–8 against the hr flags, 9 through 16 against the masks, and out-of-range values such as negatives returning false. It should check these through the public name.